When a photo in the thumbnail strip has no usable cache file, its picture is made in the background, but it is then written to the thumbnail cache on the main thread when it arrives. Encoding and writing a BMP there can make the strip stall while it scrolls through a large catalog. The file should be written in the background too, with the main thread doing only a quick hand-over. A picture made before photos were moved must not end up as the wrong photo's thumbnail. No stray files should be left behind, and a cache that cannot be written should still be reported once.

Today `loadStripPicture` reads the cache file if it decodes. Otherwise it loads the working photo, or the error picture, and returns the fitted bitmap with `fromCache` false. The worker hands that to `ThumbnailStripModel::arrive` on the main thread. There, once the layout check passes, `CatalogEditorPresenter::keepStripPicture` calls `writeBmp` straight into the cache path of `position`. If that throws, it shows the cache error once. So every newly made thumbnail is encoded and written on the UI thread.

I want the worker to do the writing. Writing straight into the cache file from the worker is risky, because the photos may be moved while it runs. The picture would then land in another photo's cache slot, and only the presenter knows whether the layout still matches. So `loadStripPicture` gets a fourth argument: a scratch path the picture is written to. `StripPicture` then carries that path, or an empty path and the error text if `writeBmp` threw. The picture itself is still returned either way, so the strip can show it. The presenter hands out the scratch path through a new `stripScratchFile(position, layout)`, built under the program's temp folder. Because the name includes the layout and the position, workers running at the same time do not share a file. When a picture arrives, `keepStripPicture` shows the write error once. It renames the scratch file onto the cache path only if the layout is current and the position is in range, then removes whatever scratch file is still there. The model has to call it before its own layout check, otherwise stale scratch files would pile up. The presenter also no longer needs `BmpWriter`.

Edge cases. A picture read from the cache writes no scratch file and carries an empty path, since there is nothing new to store. When neither the photo nor the error picture loads, nothing is written and the result stays empty. A damaged cache file is still rebuilt from the photo, and the rebuilt picture goes through the scratch file. If the scratch file's folder does not exist, the write fails, but the picture must still come back, with an empty scratch path and an error that names the path.

In this test I extend the checks made for each case of the existing case table. Each case passes the scratch path and checks that `scratchFile` is empty exactly when the picture came from the cache. It also checks that the scratch file exists exactly then the other way round, and that loading it gives the shown colour. After the error picture is removed, no scratch file should appear. A final case uses a scratch path under a missing folder. It checks that the picture is still the photo's colour, that `scratchFile` is empty, and that `writeError` contains that path.